On import, a name like 葛 followed by a variation selector is reported as containing a character missing from Shift JIS, and the selector is listed as if it were a character. That is misleading. 葛 itself is saved in Shift JIS, and only its exact shape needs the Unicode key. The note should say that only the shape specifier has no Shift JIS form, so users are not told a character is lost.

BeyondCp932 decodes each code point of the unencodable text and lists every one as 「x」(U+…) with "はシフトJISにない文字です". A variation selector is not a character of its own. It only picks the shape of the character before it, which code page 932 can hold. Listing it that way tells the user a character is missing. I want to sort the selectors out during the same decode loop: U+FE00–FE0F and U+E0100–E01EF go to a separate list of shapes, and everything else stays in the character list as before. It is simpler to tell them apart here than to strip the selectors earlier, because the rest of the code still has to keep the exact text under the Unicode key.

The edge cases are a mix and only selectors. The sentence about missing characters now appears only when some real character is listed. The shape sentence is joined with "。" when it follows that sentence, and with nothing when it stands alone. Selector code points within a single note are separated by "・". The caller probably appends its own ending such as "。そのまま保存します". A test should pin the exact message for 葛 plus U+E0100 plus 西: one card, and a note naming only the shape.